The two command benchmarks, the window-level one driven through button clicks and the one that calls the command functions directly, each carry their own identical copy of the bare file-system baseline code. That code covers the test file name pattern, the frame header bytes, the timing helper, the open/pread/pwrite/close tag access loop and the rename loop. If the baselines ever drift apart, the two benchmarks stop measuring against the same floor, and their numbers can't be compared. I want a single shared baseline that both benchmarks use, with unchanged behaviour and output.

Right now the window-command benchmark defines, in its anonymous namespace, a frame header constant kHeader and a nameOf helper that formats "band - song %1.mp3" with a five-digit zero-padded index. It also has encoded, which goes through QFile::encodeName; millis, which wraps a QElapsedTimer and returns milliseconds as a double; bareTagAccess, which opens each file, seeks to the end, preads the last 128 bytes and pwrites them back when asked; and bareRenames. The other benchmark holds byte-for-byte the same definitions. Both files use them to compute the "bare" cost that each GUI or library step is compared against.

The need is plain duplication. A change to one copy, such as altering how many bytes are touched, how the names are encoded, or the file name pattern, would silently give the two benchmarks different baselines. I want one definition. The two files already share the testfiles helpers, so a small shared helper unit beside them fits. I'm putting the functions in a named namespace, bareio, rather than leaving them free, so the short generic names like millis and renames don't collide with anything in the benchmark files. Call sites then read bareio::millis, bareio::tagAccess, bareio::renames, bareio::nameOf and bareio::kHeader. I'm dropping the "bare" prefix from the function names because the namespace already says it.

The other option is to keep local copies and just write a comment asking people to keep them in sync. That is exactly the drift I want to remove, so I'm not doing it. I'm also not folding these helpers into testfiles, because that one builds fixture content, while these are timing and raw-syscall baselines. Keeping them separate makes the purpose clear.

In this file the work is mostly mechanical. I include the new header, delete the local kHeader, nameOf, encoded, millis, bareTagAccess and bareRenames, and qualify every use. That covers the select and command timings in runAt, renamesAsideAndBack, the step lambdas, the expected file names, and the frame built for the test files. The NoQuestions class, listItems and the round loop stay as they are. Some includes, such as QElapsedTimer, fcntl.h or unistd.h, may now be unused here; I should check whether anything else in the file still needs them before pruning. The build definition for both benchmark targets also has to compile and link the new source. That needs a look, since a missing link entry would only show up at link time.

Behaviour has to stay identical. The shared tagAccess still skips files it can't open, computes the offset as end minus 128, and only pwrites when the pread returned the full 128 bytes and write is set. The rename loop still iterates over from.size() and ignores failures. kHeader stays as the same four bytes. Since kHeader moves from a file-local constant to a namespace member, the header has to declare it extern so there is a single definition rather than one per translation unit.

To verify, both benchmarks should build and run and print the same columns as before. Each baseline should still touch every file, and the renames should return every file to its original name after the timed direction, so the next round finds the expected names. A quick check that nameOf(0) still yields "band - song 00000.mp3" pins the pattern that the expected-name fields depend on.